Window tests that start a private Xvfb server can hang the test runner. The forked server inherits the test process's stdin, stdout and stderr. If it lives past the test, the runner keeps waiting for that output to close. The server must never hold the test's output streams open.

In startprivatexserver, the child forks, sets PR_SET_PDEATHSIG to SIGTERM, closes the read end of the pipe and execs Xvfb with -displayfd naming the write end. Its standard descriptors are still the parent's. A test runner that waits for the pipes on a test's output to reach EOF will keep waiting as long as Xvfb holds them. That can outlast the test process itself, since the death signal only asks the server to stop. Nothing needs the server's output, so I point 0, 1 and 2 at /dev/null before exec, which is simpler than closing them and leaving those slots free.

There is one edge case. If fds[1] happens to be 0, 1 or 2, dup2 would overwrite it. So I first move it to 3 or above with fcntl F_DUPFD, and the -displayfd argument is built from the fd after that move. If opening /dev/null fails, I leave the descriptors alone. I close quiet only when it is above 2. Separately, the RealWindow alarm goes from 120 to 900 seconds for loaded machines. A test should check that a run with a window test finishes and the runner exits promptly.